A data file written as UTF-8 but cut off partway through its final character is probably taken for something other than UTF-8 today, so the accented characters in all of its texts come back wrong. Such a file should still read as UTF-8. Callers also need to learn that the item the cut fell in is not whole, so they can report the damage.

Channel works out lazily whether a file is UTF-8, through the mutable utf8_ and utf8Known_, and only when a text holds a byte beyond ASCII. A file cut in the middle of a multi-byte character ends in an incomplete sequence. That probably fails the check, and the whole file then decodes another way, so one missing byte at the end spoils every earlier text. The cut should count as damage to the last item only, not as evidence about the encoding. I'll let the check accept an incomplete sequence when it is the file's very last bytes, and record that in a mutable cutInsideCharacter_ flag. It has to be mutable because detection runs from const readers. I'll expose the flag as the const endsInsideCharacter(), beside lastItemUnclosed().

An invalid byte anywhere else must still mean the file is not UTF-8. Otherwise Latin-1 files with a stray high byte would start being read as UTF-8. Tests should cover three cases. A UTF-8 file of accented texts cut after the lead byte of its last character keeps its earlier texts intact and reports the flag. A whole file does not report it. A file with a bad sequence in the middle is not treated as UTF-8. The callers that now rely on lastItemUnclosed to refuse a cut record probably need to consult the new flag too, and that still needs a look.